Several forms across the sorvath, vantrel and quimbry programs each carry their own private helpers for building a named, placed label, push button, line edit or bevel. The helpers do the same work but differ in argument order, signature and name. sorvath and vantrel each also carry their own bevel widget. In the sorvath about dialog this means a local label helper, a direct bevel include, and hand-written code to restyle one label. The copies should go. Every form should build these controls the same way, from one shared place, so fixes and behaviour stay consistent.

The about dialog, TOKBottomDlg, builds its controls by hand. An anonymous-namespace addLabel creates a QLabel from UTF-8 text, sets the object name, moves it and calls adjustSize. The bevel comes from sorvath's own bevel.h and gets its object name and geometry set line by line. OKBtn is built with a bare QPushButton constructor plus setObjectName and setGeometry. Label7 is the odd one out. After addLabel returns, the code sets a bold 11-point sans font, copies the palette, sets WindowText to clWindowText(), reapplies the palette and calls adjustSize again.

The real problem is duplication across the project. unit1 in sorvath has its own addLabel, which takes a font and colour, plus addButton, addEdit and addBevel. vantrel has makeLabel, makeButton, makeEdit and makeBevel, with position and text in another order. quimbry has yet another makeLabel that folds centring into itself. I am moving these into common/controls.h as common::makeLabel, makeButton, makeEdit and makeBevel, with a common::Bevel type. All of them but makeBevel take parent, name, text and then position or geometry. The font and colour on makeLabel are optional trailing arguments, so this dialog can call it with four arguments for plain labels.

I pick optional font and colour over two overloads, or a bare helper plus manual restyling, because of what the call sites need. Label7 needs both font and colour, and quimbry's centred label passes only a font. One signature with defaults covers all three. The helper can apply the font before adjustSize, so Label7 is sized to its bold text in a single pass. Today that works only because the second adjustSize call happens to fix it.

The helper must keep today's label behaviour. With no font or colour given, it must not touch the font or palette, so the inherited dialog palette and font still apply. I still need to confirm that is how the shared implementation treats absent arguments. Text arrives as const char* holding Cyrillic, and the old helpers used QString::fromUtf8. The new one has to decode UTF-8 as well, or the labels will come out garbled. For the bevel, Shape::Frame with Style::Lowered must draw as sorvath's old Frame did. Since vantrel's bevel was a left-line-only class, the common Bevel has to support every shape the projects use.

Beyond this file, sorvath's unit1 drops its bevel.h include and its four helpers and pulls in common::Bevel with a using declaration. vantrel does the same, and quimbry keeps only a thin makeCentredLabel on top of the shared label builder. The per-project bevel headers and sources probably become dead and need removing from the build, but I should check that nothing else includes them. OKBtn's setDefault, setFocus and guarded clicked connection stay as they are.

A test should build TOKBottomDlg and look up each child by object name: Bevel1, Label1 through Label8, and OKBtn. It should check their geometries, the bevel rectangle at 8, 8, 297, 161 and the button at 119, 180, 75, 25, and the label positions. It should check that Label7 has the bold 11-point font and clWindowText as its WindowText colour, and that its size fits its text. The other labels should keep the dialog's default font. The Cyrillic text should round-trip exactly.